A caller blocked in get_capture_buffer, waiting for a captured frame, is not woken when the preview is stopped. It stays blocked until some other wakeup or timeout arrives. Stopping the engine should release such a caller at once with the stopped result (-5), so shutdown does not stall.

Today stopPreview wakes the capture thread by signalling mCaptureSync under mCaptureMutex, and then joins the preview thread. A caller in get_capture_buffer, though, probably waits on mCapBufSync under mCapBufMutex, and stopPreview never signals that condition. The waiter only sees that the engine stopped when it next wakes for some other reason. I assume the wait already checks the running state after it wakes and returns -5, since the intended result is -5. That needs a look to confirm. The fix is to signal mCapBufSync under mCapBufMutex in stopPreview right after the capture-thread wakeup and before joining the preview thread. This follows the pattern the code already uses. I take the lock before signalling so the wakeup cannot slip in between the waiter's check and its wait.

The test runs the engine without threads at 16×16 and marks the first frame as taken. It then calls get_capture_buffer asynchronously and waits until captureRequest reports 1, so the caller is really waiting. Then it calls stopPreview. It should pin down that the call returns -5 and that everything finishes in under two seconds.